When the table window's View switch changes to a different quantity, an open graph window goes on showing the curves of the quantity it was first drawn from. The graph no longer matches the table. An open graph should follow the View and redraw the new quantity from the same rows it was drawn from. If those rows no longer fit the new table, the graph should close instead of showing data that does not exist.

Right now TableWindows creates the graph in showGraph and after that only reacts to the options window. The table window never tells the owner that its View changed, so the graph keeps its old GraphData. The table window needs a signal, quantityShown, emitted when the View switch changes the grids. TableWindows connects it in openTable to a new followQuantity slot. I can't read the current selection on the table at that moment, because the user may have moved it since graphing. So in showGraph I save the right grid's selection, which the command has just widened, as m_graphSelection. Holding it needs GridSelection as a complete type, so the header includes graphdata.h rather than forward-declaring GraphData.

In followQuantity I do nothing if the graph or the table is gone. If the saved selection doesn't fit the new table, I close the graph. That means it has to lie inside the data rows and columns and span more than one column. A camber selection of fifteen rows with the baseline shown cannot fit the roll centre's smaller grid, for example. Otherwise I reload with loadGraphFromTable and pass a flag already set to 1, so the 12-series limit message, which belongs to the Graph command, is not repeated. The test should move the table's selection, switch to roll centre height, and check the axis title, the series count and the legend. Then it switches back to camber and checks that the graph closes.